Running the show-log command or the controller get commands (dump, log, nandlog) with the "j" JSON option mixes progress lines, rule separators and decoder statistics into standard output. That breaks the JSON document for scripts. Standard output should hold only the document, and the human-readable lines should still appear somewhere.

Today the decoders and the fetch loop write their chatter with plain printf and out_print_rule: "file:%s get finish.", "parse %s start.", the success and total log counts, the nand warnings, and the "-" rules of width 55 between files. In JSON mode all of that lands on stdout next to the document, so a parser sees more than one thing. I don't want to thread a json flag through every decoder. Instead I route these messages through cli_msg and replace each rule call with log_print_rule. I expect both to send text to stderr when JSON mode is on and to stdout otherwise, but I still need to check that in their definitions. The decoder files need the cli_msg.h and log_common.h includes.

In this test file I add a case that feeds the show command a log pair, a lastword image and a nand image, all with "j". The test checks that the command exits 0 and that stdout parses as one JSON document with code 0. It also checks that stderr carries "out file1:", so the progress text is moved, not dropped. The matching get test covers all three nouns.